Several small tests in this file, and in a few other test files, each build the same costly setup: a fresh ticket value map and a shown form window here, a demo site elsewhere. I want closely related checks folded into single tests so that setup is paid once. The first candidates are the "enabled when follows the values" check and the "grid cells place rows side by side" check. Every assertion and its failure message must survive unchanged, and the combined test's name and leading comment should still say everything that is covered.

Right now `EnabledWhenFollowsTheValues` builds `ticket()` values, sets `cPay`, and drives a form through enabling and free-text typing into `cTruck`. `GridCellsPlaceRowsSideBySide` then builds `ticket()` again and lays out a second form. That form has four fields across grid rows and columns, with a `QPushButton` put into cell (1, 0)'s label column through `addToCell`. The two tests share no state, but each pays for a value map and a shown window. The same pattern turns up in the printer-choice, names and demo-week tests, which I am folding the same way.

I am merging the grid check into the first test as a second form in the same scope, and keeping the two forms separate. Reusing the first form is not an option because the grid needs its own field list with `gridRow` and `gridColumn`. Since `form` is already taken, the new one is called `grid`. I am renaming the button from `pay` to `button` so it is not read as the `cPay` field the first half works with. The explanatory comment that sat above the grid test moves up to head the combined test, and the name becomes `EnabledWhenFollowsTheValuesAndGridCellsPlaceRowsSideBySide` so a failure report still points at the right behaviour.

The grid form now reuses the `values` map that the first half has already changed. `cPay` is set to "1", and typing into `cTruck` probably writes back through the map. Every grid assertion is about position, though: equal y for `cDayin` and `cTmin`, x and y orderings, the button left of `cPrice`, and `label("cTmin")` being null. None of them reads field contents, so the earlier values should not matter. Still, I should confirm that a non-empty `cTruck` cannot change its width or the layout.

Both windows stay alive at once. The `x` and `y` lambdas measure through `mapTo(w->window(), ...)`, so positions are relative to each widget's own top-level window, and the first window being open does not move anything. `showActive(grid)` should take activation away from the earlier form, and nothing after it depends on the first form having focus. The first half finishes entirely before the grid is built, so its typing checks are not affected either.

What the test must keep pinning down is everything from both halves. On the first form that means the enabled-when behaviour and the upper-cased, width-limited, TIS-620-filtered text "กขABCDEFGH". On the grid it means the seven layout expectations with their messages: "one cell, one line", "the right column", and "in the label's place". The assertions stay word for word apart from the renamed identifiers, so the merge changes only how often setup runs, not what is verified.